The translucent blend path is slower than it needs to be: each batch of pixels is widened to 16-bit channels, mixed, and narrowed back before the alpha is reattached. I want the per-pixel translucent blend to do less work per register while producing exactly the same pixels as today, including the existing rounding of each channel, so rendered output does not shift.

Right now `Blend` gets `alpha` and the weight `w` from `QuickWeights`, spreads `w` into 16-bit lanes with `Spread`, and runs `Mix16` on the low and high halves from `Lo16`/`Hi16`. It then packs them back with `PackUs16`, strips the alpha with `ColourOf`, and ORs in the new alpha shifted left by 24. That unpack and pack round trip is the cost. Since `w` is below 256, each product of a channel byte with `w` or `256 - w` fits in 16 bits, and the two weights add up to 256, so each sum fits too. That means I can mix inside the 32-bit lanes. Masking with 0x00FF00FF puts the low and third bytes in the two 16-bit halves of one register. Shifting right by 8 before the same mask gives green in the low half of a second register. Copying `w` into both halves lets one `Mullo16` weight both channels.

The tricky part is matching the current rounding bit for bit. The channel in the low byte (red) appears to have both terms truncated before the add. So I mask each of its products with 0xFFFFFF00 before summing, while the other half keeps its full sum. This needs checking against `Mix16`'s exact behaviour. Green comes out by masking its sum with 0x0000FF00, and the alpha byte that rode along in the high half is dropped. A test should compare the new `Blend` with the old one, or a scalar reference, across weights from 0 to 255 and extreme channel values, with red's rounding checked on its own. `Spread` may end up unused, and other callers of `Mix16` still need a look.